The season fold tests leave two mistakes uncaught. The first is writing a season's wins, games, titles and appearances over a school's or head coach's career totals instead of adding to them. The second is giving a national, conference or ACT title the wrong number of coach-score points. Coach career totals are barely checked, and a school's overall wins and games not at all. I want tests that start from non-zero earlier totals and require every count to add up. I also want each title's points pinned exactly, because coach rankings and headlines depend on them.

EachWayOfEndingTheSeasonCountsAsItShould runs each way a season can end through the fold. For the school, it reads the kCareerColumns values before and after. It then checks that the title flags are cleared and that the CoachHistory row for the year holds the season's numbers. For the head coach, it only checks that Seasons grows by one and that the postseason wins and losses equal the case's values. When a career total starts at zero, "set to this season" and "add this season" give the same result, so the test cannot tell them apart. A fold that overwrote a coach's Wins or ConfChamps, or a school's OverallWins, would pass.

So before taking the before-snapshot I seed non-zero earlier-season totals. On Team I seed OverallWins 40 and OverallGames 70, plus non-zero championship and final-four counts. On HeadCoach I seed Wins 50, Losses 20, then 1 through 7 for ConfChamps, NCTChamps, NCTFinalFour, ACTFinalFour, ACTChamps, NCTApps and ACTApps. On HeadCoach, distinct values make a swapped column show up, not only a missing one. Because the seeding happens before the snapshot, the existing kCareerColumns comparison keeps working. I add explicit checks that OverallWins becomes 40 plus the wins and OverallGames becomes 70 plus wins plus losses, since those two are probably not among kCareerColumns. Each coach total must equal its seed plus the case's count. The NCTWins, ACTWins and NCTLosses checks stay absolute because I do not seed those columns.

The coach score is the second gap. TheCoachScoreRanksEveryLeagueSchool checks that every league school gets a distinct rank and that the headline menu turns on. It would still pass if an NCT title were worth 3 and a conference title 12. One school per title with the other schools at zero cannot separate the titles' point values from each other. So I bracket each title. A titled school sits between two schools that only gained prestige, which is worth four points per point gained. An NCT champion with no prestige gain (12) goes between gains of 2.9 and 3.1 (11.6 and 12.4). A conference champion that also gained 0.5 (3 plus 2) goes between 1.2 and 1.3 (4.8 and 5.2). An ACT champion (1) goes between 0.2 and 0.3. If a title is worth more than 0.4 points more or less than expected, its school crosses a neighbour, and the rank check names the case in its message.

Edge cases shape the setup. Every other school gets Prestige of InitialPrestige minus 1 with all title and final-four flags cleared, so it scores below zero and cannot slip into the top nine. The gaps are 0.1 prestige, or 0.4 points, wide enough that floating-point rounding of 2.9 times 4 cannot cause a tie. I reset CoachRank to zero first, so a stale rank cannot pass by accident. I take schools in rowid order and assert there are more than nine, so the indices are valid.

The expected order is 12.4, 12, 11.6, 5.2, 5, 4.8, 1.2, 1, 0.8. That maps to case indices 2, 0, 1, 5, 3, 4, 8, 6, 7. I check each rank from 1 to 9 against the school at that index.

None of this needs production code changes if the fold already adds correctly. If a check fails, the fix belongs in UpdateSeasonHistory or the fold, not in the tests. The values I use for each title's points come from my reading of the scoring rule, and I still need to confirm them against that code before relying on them.